The shell command string built in the test helper `Tool` breaks its line at an odd spot: `err` sits alone at the start of the continuation line, away from the redirection it belongs to. The wrapping should match the project's formatter output, so that formatting checks pass and later edits stay clean. Behaviour must not change.

`Tool` builds one shell command from string pieces. It sets `YFSFLASH_SIMULATE` to the quoted path of drives.ini and sets `YFSFLASH_VIRTUAL_CLOCK=1`. It then runs the quoted `YFSTOOL_EXECUTABLE` macro with `args`, sends stdout to /dev/null, sends stderr to the quoted `err` path, and reads stdin from /dev/null. The concatenation is right, but the second line ends at `2>'"` and carries `err` over, which is probably not how the formatter wraps it. I want to pull `err` up onto the line that opens the stderr redirect and start the continuation with the closing quote and the stdin redirect. That keeps each quoted path next to its quotes.

This is whitespace only. The joined string stays byte-for-byte the same: the same pieces in the same order, with no new separators. So the `std::system` call and the later reading of stderr.txt do not change. I don't need a new test. The existing HostileInputs tests that go through `Tool` should still pass unchanged, and a formatter check on the file should now come up clean.